Pasting into the editing grids has a few rough edges. In the steps grid, a paste that starts on the empty row just below the last step is refused as out of place, so steps cannot be appended by pasting there. In the name set grid, the fixed positions are checked after the pasted text has been converted to Latin‑1 and cut to the field's width. A longer text can therefore pass as equal, and refusals quote converted bytes instead of what the user pasted. The "Only N rows fit" message also reads "1 rows". Pastes should be judged as the grid shows each cell.

In pasteSteps, the place check calls badPlace with std::max(count, 1) as the row limit. With no steps, that allows row 0, which is the "No Steps" row. With count steps, it allows only rows 0 to count − 1. Yet the function already grows the channel: newCount is std::max(count, row + rows), and the new slots are blanked before judging. So a paste that starts on row count would be handled correctly, but the place check refuses it first. Changing the limit to count + 1 accepts exactly that one extra row. For count == 0 it gives the same limit as before. The MaxEditableSteps check that follows still caps the growth. The heading cell of that appended row is expected to read "Step count+1", which matches what the grid shows there.

In pasteChNames, a fixed position (r < FirstEditablePosition) first goes through judgeName. That converts the cell to Latin‑1 and cuts it to the field's width. The result is then compared with SetName.trimmed(). This has three effects. A cell longer than the stored name but sharing its prefix can pass as equal. A cell with a character that has no Latin‑1 form gets a conversion error instead of the fixed-cell refusal. And any refusal quotes Latin‑1 bytes rather than the user's UTF‑8 text. I want to judge the raw cell against the name as the grid displays it: latin1ToUtf8 of the trimmed name, or empty when every byte is zero. judgeName then runs only for editable positions, where its conversion and cut are what typing does. I keep the unwritten check, because a never-written record shows empty.

The rest is tidying done while in the file. The type cell logic and the 16‑bit partner logic appear twice, once in pasteChannels and once in pasteLedCells. I'm pulling them into judgeTypeCell and judgePartner so the two grids cannot drift apart. I'm not merging the whole per-cell judges. The LED grid's fixed partner shows PairChannel when it is within count, while the channel grid shows "0", and the colour column has nothing in common with the channel name column. The four copies of the "Only N rows fit" text become onlyRowsFit, which also gets the singular right. I'm naming each lambda judge before passing it to walkBlock, so the long switch is easier to read.

On edge cases: judgeTypeCell must still clear the partner only when a type is actually given and it is not a 16‑bit type. An empty type cell leaves both fields untouched, as the header says. judgePartner keeps the bound of *n > count and accepts 0 for none. Order within a row still matters, since the partnered check reads ch.ChType after column 2 has been judged.

The header comment already describes headings as the grids show them, rows named "Chan 3", "Step 12" or "Channel ID 60", and whole rows pasting anywhere. I should check that walkBlock's messages and judgeFixedCell's heading handling really match that wording. The clipboard fuzz seeds and the isTextBlock change are in nearby code but need nothing here.

Tests should pin down several things. Pasting two steps at row count on a channel that has steps appends them and raises the count. Row count + 1 is still refused. On an empty channel, row 0 still works. A fixed name containing "é" matches a pasted UTF‑8 "é". A longer text with the same prefix is refused, and the message quotes the pasted text. A non-Latin‑1 cell on a fixed row gets the fixed-cell refusal. "Only 1 row fits" appears when one row is left. Channel and LED type and partner pastes behave as before, including the partner reset on 8‑bit types.